The confirmation-import benchmark runs against empty finding tables, so it measures a branch's first month and nothing else. A real branch holds a year or more of earlier confirmations in those tables. If the import's delete of its own report's findings, or its read-back of other reports' findings on the orders it names, scans the whole table, the benchmark cannot show it. I want the benchmark to run with that history in place and to stay within its goals: within three times the floor at every size, and under a second at 1x.

Today `openDatabase` sets up the settings row and returns. Every case then runs on finding tables that hold only the benchmark's own rows, and `forgetConfirmations` empties all three confirmation tables between runs. The import's save deletes a report's rows with `IdRaport = ?`. It then selects other reports' findings on the orders named by a subquery, also on `IdRaport = ?`. Among the extra indexes, the only one on `T_WNIOSEK_POTWIERDZENIE` is on `IdWniosek`, and `T_RAPORT_POZYCJA_POTWIERDZENIE` has none on `IdRaport`. With nothing else in the tables, a full scan costs about the same as an index lookup, so the benchmark hides the cost.

I'll seed a year of history once, when the database opens. That means twelve reports, each carrying the base month's findings: `2 * kBaseOrders + kBaseOrders / 10` rows per table per month. Each report also gets its own header row in `T_RAPORT_POTWIERDZENIE`. The inserts run in one transaction with two prepared statements that are bound and reset, so seeding stays cheap next to the cases.

The history report ids start at a fixed high constant. The benchmark's own reports come from `lastInsertRowId`, so they are probably far below it. That lets `forgetConfirmations` clear only rows under that id and keep the year in place across cases.

The history positions start at an id far above anything the file produces, and their order ids are derived from those positions. So they sit on orders of their own. That is deliberate. The import must not read them, and the "other reports" query should return nothing extra. The marks it computes therefore stay the same, and only the cost of ignoring the history is measured.

I considered leaving the tables empty and checking the query plan alone. But the benchmark is where the goals are held. A plan check says nothing about how the road grows from 1x to 10x.

The fix on the import's side is indexes on `T_WNIOSEK_POTWIERDZENIE (IdRaport, IdWniosek)` and on `T_RAPORT_POZYCJA_POTWIERDZENIE (IdRaport)`. The compound index covers both the delete and the subquery that picks the named orders. While I'm there, I'll move the delete and the read-back query into the SQL helper namespace, with the table list beside them. Then `SavePotwierdzenie` and any test use the same text, and a test can ask SQLite for the plan of exactly the statement the save runs.

The floor inserts into the same tables, so it now writes alongside the history and pays for the new indexes too. The paired ratio therefore shifts. I'll restate `kUsualRatio` as 2.1, down from 2.95, so CTest's bound of half as much again still catches a regression. The growth figures stay as they are.

Edge cases need a look. If `openDatabase` ever reopened an existing file, the history would be inserted twice and the inserts would probably collide. I need to confirm the benchmark always starts from a fresh file in `g_dir`. The history header rows need every column that `T_RAPORT_POTWIERDZENIE` requires, and I fill `NrPrzeslania`, `DataAkt` and `Uzytkownik`.

A test should pin down that the delete and the other-reports query use the `IdRaport` indexes and do not scan. It should also check that importing a report leaves the twelve history reports' rows untouched, and that the marks match a run without history.